When a renderer is built with a freshly created text renderer, the text pipeline is never warmed up. The first frame that draws overlay text therefore pays the pipeline compilation cost. The text pass should be warmed up like the other passes so that first frame does not hitch. A reused text renderer should not be warmed again.

Right now the constructor either reuses the previous renderer's text_renderer, which happens when there is a previous renderer and none of kFontAssetNames changed, or it builds a new TextRenderer from the loaded fonts. After that it fills in a WarmUpDraws with the copy pipeline and calls warm_up_pipelines. The text renderer is never handed to that struct, so its pipeline is first used during a real frame. I'll give the reuse condition a name, text_fresh, so the same condition that picks fresh versus reused also decides whether to set draws.text. A reused renderer has probably been warmed already by whichever renderer built it, so warming it again would only add to warm_up_ms.

On the warm-up side, a non-null draws.text opens a loaded pass on the scratch view, because the frame's text pass draws over the finished picture. It then calls draw_invisible and ends the pass. The WarmUpDraws struct needs a text field that defaults to null, and TextRenderer needs draw_invisible. That method still needs a look to confirm it really binds the pipeline without drawing anything visible. A test should pin down two things: a first construction passes the text renderer to warm-up, and a rebuild with unchanged fonts leaves draws.text null.